When `zelp apply` patches a file in place, with or without a backup, the engine's report and its English explanation are only printed after the engine has fully returned. If the user presses Ctrl-C, or the terminal closes or a terminate request arrives in that window, the run can end silently even though the target has already been written or partly written. The user then cannot tell whether the file was changed. In-place applies should always say what happened to the target, and once the target may have been touched, the run should finish and report rather than die partway.

Today `Captured` installs a report sink, runs the engine and returns the captured `report` string afterwards. Both in-place paths, `CmdApply` and `ApplyWithBackup`, pass that string to `Finish`, which prints success on stdout or the failure and `Explain` lines on stderr and picks the exit code. So nothing reaches the console until `ApplyPatchFiles` has returned and the sink has been restored. Any termination request that lands between the engine writing the target and `Finish` running kills the process with no report at all. `ApplyWithBackup` then also loses its line about where the original is kept.

My reading is that the engine deals with end-of-run requests itself while it is working. The dangerous window is after it has produced its report, when the outcome is already fixed on disk. The report is only ever delivered through the sink callback, so the callback is where I act. I move `ReportCapture` and `Capture` below `Finish` and give the capture an optional `Console*` and a `code`. When a console is set, `Capture` calls `Finish` at once and stores the exit code. The report is then out while the engine still holds off termination. For reports that mean the target may have been written, which are `kMsgSuccess`, `kMsgWriteFailed`, `kMsgSeekTarget` and `kMsgResize`, I also set SIGINT, SIGTERM and SIGHUP to ignored before printing. The run then ends on its own with the report and the follow-up lines. For other reports, such as a CRC mismatch where nothing was touched, an interrupt can still end the run normally. I guard the signal part with `#ifndef _WIN32`, because SIGHUP does not exist there and console control works differently.

I considered wrapping the whole `ApplyPatchFiles` call in signal ignoring inside `Captured`. That would stop users from interrupting long reads or failed diagnoses that never touch the file, and it would probably fight with the engine's own handling. Printing after `Captured` returns, as now, is exactly the gap I want to close. Doing the work in the sink is the narrowest point that knows the outcome.

`Captured` now returns the whole `ReportCapture`, and the console is an optional last parameter. `ApplyToCopy` keeps its old behaviour and takes `.report`. It must not print early, because a success report there is still conditional on `out.Commit()`, and the real target is untouched until then. The two in-place callers take `.code` instead of calling `Finish` themselves, so they must not call `Finish` again, or the report would print twice. `code` defaults to `kExitFailed`, so a run that somehow produces no report still counts as a failure. The `Diagnosed` follow-up on `kExitNotTheFile` and the backup messages still run after `Captured`, now with the signals already ignored where it matters.

One edge case is a second report from the engine. `Capture` would print again and overwrite `code`. The old code assumed one report per run, and I keep that assumption, but it is worth checking the engine. The ignored signals are never restored. That is intended, since the process is about to exit, but it would matter if apply were ever called from a longer-running host.

Tests should check that in-place apply without and with `--backup` still prints the same report and explanation on the same streams, with the same exit codes for success, CRC mismatch and write failure. They should check that `-o` still prints nothing until commit. On POSIX, a test that sends SIGINT to the process just after the report line appears should see it exit normally with the success code, and where a backup is used, with the backup line.